When files are queued from the command line, the process always exits 0, even when a file could not be queued. A FIFO or device given as a file hangs the program. A copy into the install folder that fails still counts as success and raises the install flag. A relative path can resolve against the converter's folder. Scripts need to know whether every file given was actually queued.

Today QueueThroughHandler returns 1 once conversion doesn't report "ERROR". It ignores what CopyIntoFolder returns and raises the install flag anyway. For the move modes it also deletes the converted result even when that result never reached the install folder. A file that exists but is not regular, such as a FIFO, is passed straight to the handler lookup and blocks on its first read. The relative `file` is used as given, although the converter runs in another folder. RunKestrelPlus returns 0 in every case.

I plan to make the path absolute first, refuse existing non-regular files with an error box, and treat an uncopied result as failure. A copy the user chose to keep under its existing name still counts as copied. I will delete a moved result only when it arrived, and raise the flag only on success. I could thread a result through every caller, but instead I will count each 1 and 0 in a process-wide counter with a getter, so that main can return non-zero if any call failed. Main also needs to return 1 when claiming the instance throws, and to count forwarded files handled headlessly. Tests should pin down these cases: a FIFO fails without blocking, a refused copy fails and keeps the converted file, a kept duplicate succeeds, and the counts match the calls.